Two of the WhereTo dialog tests check less than their comments claim. The dump test says only the chosen field empties "by a frame in which no bug elsewhere changes", but it only compares which bugs each field lists and how many there are, so a bug that moves or changes state in a kept field would pass. The close-box test closes the dialog from code rather than as a user does. Both tests should check what they describe.

In DumpThemEmptiesThatFieldOnly I fill fields 0 to 6 with i + 2 bugs each and remember each List(i). Then, for each field in turn, fields up to it must be empty and later ones must equal the saved list and keep their count. Pointer equality only shows the same objects are still listed. It says nothing about whether they kept their state during that frame. So for each field I also record the state of every bug, via StateOf on its critter, into a BugState vector. For every field that is not emptied, I compare the current states with the recorded ones. I use EXPECT_TRUE on the equality with a message naming the field, because BugState probably has no printer for EXPECT_EQ. A small lambda builds the state vector so both the snapshot and the check use the same code. RndControl::Script({}) stays, so the frame runs with no scripted random draws.

The second test, CancelAndTheCloseBoxChangeNothing, ends by calling dialog.Close() and then processing events. That is the program closing the window, not the window manager's close box. A path that only the real close event takes would go untested. I want a test-input helper beside Click that closes the window's widget the way the window manager would and then settles. I will use it here and reword the comment to say the close box. The checks afterwards stay as they are: no dialog is open, fromPond is still kPoolC, and the left field's list is unchanged until the next Clear.